The application never builds the toolchain-install handler. As a result, QML has no "toolchainInstall" object to bind to, and install-toolchain links that the URI distributor receives go nowhere. The composition root should create this handler alongside the other managers, feed it those links, and expose it to QML under the name "toolchainInstall" so the install UI works again.

In createManagers, main_Application holds a comment that says where the ToolchainHandlerGUI belongs: after the earlier managers, with a queued connection from UriDistributor::InstallToolchainUriReceived to ToolchainHandlerGUI::installToolchainUriReceived. Nothing implements it. In setContextProperties, the "toolchainInstall" slot is likewise only a comment. So the signal has no receiver, and QML code that refers to toolchainInstall probably sees an undefined name. I'll make the handler with create<>, as the other managers are made, so it joins the ordered manager list. I'll connect it right before HardwareSettings, which keeps the position the comment describes.

The comment asks for Qt::QueuedConnection, so the links are handled on a later pass of the event loop, not inside the distributor's emit. I'm keeping that rather than the default connection type. The header needs a forward declaration, the member initialised to nullptr, and an accessor next to the others; the source needs the include. A test should check three things: toolchainInstall() is non-null after the managers are created, it sits between the app binary manager and HardwareSettings in the manager order, and an emitted install URI reaches the handler only after the event loop runs.